Window centring sits apart from the other screen-geometry helpers: some dialogs pull it from a local WindowPlacement.h and every form calls an unqualified centreOnScreen. It should sit with the screen-scaling helpers so all forms use it the same way. Project include lists should also be sorted consistently.

Forms call an unqualified centreOnScreen(this) in their constructor, after sizing or setting up the window. Some customer dialogs get that helper from a local WindowPlacement.h. Others get it by some other path. TFormUrunKayit already calls screenscale::scaleToScreen just before centring, so the two halves of on-screen placement live in different places. I want centring declared in the screenscale namespace next to scaleToScreen, and every call site qualified. I could keep WindowPlacement.h and add a using-declaration, but that leaves two homes for screen geometry and hides where the function comes from.

This category form sets a fixed size of 619×565 and then centres itself. It includes platform/Dialogs.h but does not visibly include platform/ScreenScale.h, so I still need to confirm the qualified name resolves here. The call has to stay after the sizing call so the centring uses the final size. While touching these files, I'll sort the project includes alphabetically, which puts frame/ before platform/. The change should not alter behaviour. A build of all affected forms, plus a check that each dialog still opens centred, is what I need to confirm.